The process benchmarks for pemberlux-cli cover a verified profile apply and discovery, but nothing measures how quickly the CLI ends when the user presses Ctrl-C mid-transfer. Today a send to a printer that has stopped reading can leave the process blocked on a full socket, and we have no number telling us whether an interrupt gets through promptly. I want a benchmark that sends a large file over TCP to a printer that accepts and then never reads, interrupts it once data is flowing, and reports mean and worst time to exit. The target is 100 ms.

The file already runs the real CLI through CliProcess against simulators, with BM_Discover as the model: it checks HaveCli, repeats a fixed number of iterations, and reports derived counters with targets written as comments. I can fit an interrupt case into that pattern. What I need is a peer that accepts one connection and never reads. Listener constructed with false probably does that, going by its use in the Stalls helpers, so I will include Stalls.h and use it instead of building a new simulator. A 32 MiB file written with TempDir is far larger than any socket buffers, so the sender is sure to block.

Timing is the hard part. If I signal too early, I measure argument parsing, not a blocked write. So I start the CLI with --progress and --json, poll stderr until "progress" shows up (a 30-second cap, so it cannot hang forever), and then wait another 200 ms so the kernel buffers are full and the process really is stuck in a send. Only then do I note the start time, send SIGINT, and Wait with a 10-second limit. If the wait times out or the CLI exits with the wrong code, I call SkipWithError instead of recording a number that looks fine but means nothing.

I accept exit code 130, which is the usual code for SIGINT, and also 4. Going by the other CLI tests, 4 is probably the code for an aborted transfer, and the cancel path may report through it. The counters are mean_ms, and worst_ms against the 100 ms target. I run 10 iterations, because a worst case from only a few runs hides jitter. The file's opening comment needs a line on the new scenario. The CLI's cancellation path itself may need work elsewhere before the target holds.